In the help output, a command whose name and arguments reach 24 columns or more gets a single space before its summary. That summary then starts out of line with the others and the list is hard to scan. Long calls should have their summary on its own line, aligned with the rest.

Today printHelp builds each command's call string from the name and arguments and measures it with store::codePageWidth, so that Hangul counts as two columns. It then pads the string to 24 columns, but with qMax(1, ...) so that a long call still gets at least one space. When a call is 24 columns or wider, its summary therefore begins wherever the call ends, and the summary column breaks. The line prefix is two spaces, so the other summaries begin at column 26.

The fix keeps the padding when the width is below 24. At 24 or more, it appends a newline and 26 spaces, so the summary lands under the others. I could have widened the column instead, but that only moves the limit and pushes every line wider. A width of exactly 24 now wraps, where it used to get one space. A test should check a short call, a call of exactly 24 columns, and a wide Hangul call, and confirm that each summary starts at column 26.